Test suites each create and remove their own temporary folders in slightly different ways. Some shell out to rm, some leak folders, and some fail to clean up read-only leftovers. The mail test helpers keep a private copy of this logic too. One shared, robust temp-folder facility should serve every suite.

The mail peer header declares its own mailpeer::TempFolder. Its constructor calls mkdtemp on a "vek2-mail-XXXXXX" pattern, and its destructor calls std::filesystem::remove_all with errors ignored. If a test leaves a read-only folder behind, that removal silently fails. The shared vektest::TempFolder in vektest_support.h already takes a prefix, exposes path(), and now has a static removeAll. removeAll restores owner rights on directories and retries the removal. So I drop the mail copy and its definitions in the implementation file, and bring the shared class into mailpeer with a using-declaration.

The alias keeps existing mail code that names mailpeer::TempFolder compiling, at least where it only constructs and queries it. I still need to check a few things in the mail code. The old class had a default constructor, path() returning std::string, and a file(name) helper, and the shared class returns a filesystem path from path(). Whether the shared class has a default prefix or a file() helper still needs a look. Any call site relying on either must be adjusted. A test worth having: a folder holding a read-only subdirectory is removed completely on destruction.